When a table's columns are widened to fit their text, their total width can exceed the grid's visible area. A column then ends up hidden behind a horizontal scroll bar. The widths should fit beside the always-visible vertical scroll bar. Only the widest columns should be narrowed, to one common width, and narrow columns should keep the width they want.

Right now widenColumnsToText sets each column to the largest of three values: the table's stored width, sizeHintForColumn, and the header's section size hint. It never looks at how much room the grid has. One long number, such as a wide sum in a calculation table, pushes the total past the viewport. I want a pure model-side helper. It takes the wanted widths and the room in pixels. If their sum fits, it returns the widths unchanged. Otherwise it caps every width at one common value, the largest cap whose capped sum still fits. Capping all columns at one value leaves narrow columns intact, which scaling everything in proportion would not. The capped sum only grows as the cap grows, so I can binary-search between 1 and the widest width plus one. The cap never goes below 1, so no room at all gives one-pixel columns, and no columns gives an empty result.

The grid computes the room as its width, minus twice the frame, minus the vertical scroll bar's size hint. It also elides numbers in the middle, so a narrowed number keeps its start and its exponent. A table-driven test should cover these cases: room to spare, an exact fit, one wide column capped, every column narrowed, zero room, and an empty list.